When a frame-queue stream fails, the error detail is always generic: either "a frame transfer failed" or "could not be opened for streaming". It ignores whatever the driver reported, such as a camera being gone or a transfer being refused. The detail should carry the driver's own words when it noted a failure during this stream, so users can tell why the stream died.

Today FailQueue stops the run flag and picks one of two fixed strings based on whether the poll result was kPollEndedWithError. It then records StreamFailed and ends the queue. The device probably keeps the driver's last failure text already, through LastDriverFailure with a text and a time. I still need to check that it gives a DriverFailure with comparable steady_clock timestamps. I want to use that text, but only if it belongs to this stream. A stale message from an earlier stream would mislead the user. So the queue needs to know when it was made: FrameQueue gets a steady_clock opened_ stamp and an Opened() accessor. I compare the failure's `when` against it with >=.

I keep the two openings ("the camera stopped sending frames" and "the camera could not be opened for streaming"). I append ": " plus the driver text. When there is no recent text, I fall back to ": a frame transfer failed", even for the open-failure case. That changes the old open message slightly, and it may deserve another look. Tests should cover three cases: a failure noted after the queue opened appears in the detail, one noted before it is ignored, and an empty text falls back to the generic suffix.